The legacy driver's tests cover centring and wheel start-up for only a few device models, so most models could change what they send without any test failing. I want tests that pin, for every model, which centring command reaches the device as actuators and centring are switched, and what centring level the device then reports. I also want tests for which wheels send the init and release report, for the Islind flight controller's centring records, and for its 04 04 feature report on Release and on destruction. The simulated HID layer must let tests see feature reports.

This test file now covers Dunnel, Krandel, Pellith, Yarrick and Zephal, with a rumble-mixing test at its end. The other models' devices (Rubeck, Ulmaric, Trenby, Haskel, Fennick, Gorsley, Ostrand, Islind) never appear here, so their SendConfig paths and wheel start-up reports are unchecked. The simulated HID layer also has no SetFeature override, so a test cannot observe feature reports such as the Islind's 04 04. The fake therefore needs a featuresSet vector and a SetFeature that appends each report's bytes and returns true. That work belongs to the fake, not to this file.

For centring I write one templated helper that takes a device type, its product id and the number of config reports to expect. It runs four steps: centring 0 with actuators off, then on, then centring 1 with actuators on, then off. After each step it records GetCentringLevel. It keeps only reports whose second byte is F4, F5 or 0x14. It polls up to 500 times at 10ms until that count arrives, then waits a further 30ms so that any extra report would also be caught. I considered one test per model, but the models fall into two forms. A single table with SCOPED_TRACE per model states that grouping directly and avoids eleven near-copies.

The two forms have different edge cases. In the F4/F5 form, actuators off without centring sends nothing, so only three reports are expected: F5, then F4 twice. The level starts at 100, drops to 0 after F5, then takes the nominal value. In the 14/F5 form, actuators off always sends 14, giving four reports: 14, F5, 14, 14. The level is nominal everywhere except 0 after F5. The nominal values (100, 217, 90, 128, 180, 204) are what I expect from each model's table at the default strength of 10000. If one fails, the table and the test need a look together before I decide which is right.

For the wheels, a second helper inits a device, waits 30ms, releases it, and collects the reports whose second byte is 0x09. Dunnel, Haskel and Ostrand should each send 09 03 on init and 09 01 on release. Fennick, Trenby and Zephal should send none. Checking the empty case matters, because it catches a model that wrongly starts sending the report.

For the Islind I set strength 15000, turn centring on and turn the actuators on. The expected report is a full 65-byte report with id 2 at byte 0. It carries MulDiv(15000, 50, 15000) = 50, then 0x7F and 0x46, at bytes 4–6 and again at 34–36, and every other byte is zero. I then turn centring off, clear the sim and turn the actuators on again. The records must return to an all-zero report with id 2.

The feature test pins the count. After Init no feature report has been set. After Release there is exactly one 04 04. After the device goes out of scope there are two, which shows that both Release and the destructor send it. I compare the whole featuresSet vector rather than checking for any match, so an extra or missing send is caught. The new includes are the eight device headers and algorithm, needed for count_if.